Finding the processes, other than this one, that hold a serial device open is coded privately inside the terminal-opening code. Meanwhile the /proc process walk is copied in several places. Other callers should get the same "other holders" answer in one place, without repeating that logic.

TakeTerminal currently calls a file-local helper, OtherHolders. It asks FindDeviceHolders for every holder of the real device and then drops the entry whose pid equals getpid(), because this process's own descriptors (a test's, or an earlier channel still being closed) do not make the line busy. That filter is useful beyond opening a terminal. Any code that reports who else shares the device needs it, and leaving it static here probably means someone copies it. I'm moving it next to FindDeviceHolders as FindOtherDeviceHolders, declared in the header with the same DeviceRoots default. TakeTerminal calls that instead, and the comment about our own descriptors moves to the call site.

Alongside this I'm pulling the numeric-folder scan of procDir into ProcessIds. FindDeviceHolders and FindModemManager each parse pid names with from_chars themselves. FindModemManager then compares ProcessCommand against "ModemManager" instead of reading comm directly, which probably needs a check that the two agree, and it no longer needs <charconv>. Tests should pin down three things: this process is excluded, other holders keep their pid ordering, and non-numeric proc entries are skipped.